In the least-squares scalar step's read of the working set, each non-zero column of a dense design is read twice. The first read produces the four sums from one pass: the two gradients, the weighted sum, and the weighted sum of squares. The second read adds beta_j times the column into the product X beta. That second pass over every non-zero column is wasted memory traffic. The product should be built during the read that already forms the sums. The sums must stay bit for bit what they are today.

Today, dots_beside reads x, u1, u2 and w once. It accumulates x·u1, x·u2, x·w and x²·w in two pairs of lanes, and it prefetches `ahead` every 8 entries. In read_with_loss, X.col_axpy(j, beta_j, product) follows it for each column with a non-zero coefficient, and that call reads x from memory a second time. I want acc += b·x to happen inside the same loop while xi is still in registers. Callers that don't want a product should pay nothing for this. So I'll move the body into a template on a bool Acc and use `if constexpr` to decide whether to do the update. The public dots_beside gains `acc` and `b` parameters with defaults of nullptr and 0.0. It dispatches to the Acc=true instantiation only when acc is non-null, which leaves every existing call site and its code generation unchanged.

In the paired loop, the update loads two lanes of acc, adds bb·xi, and stores the pair back with memcpy, in the same way the loads avoid alignment assumptions. The scalar tail does the plain acc[i] += b*x[i]. The sums must not depend on Acc, because only independent stores are added. The caller passes acc only when b != 0, which matches the old skip of zero coefficients.

A test should cover lengths around the 2-, 8- and tail boundaries, including 0 and 1. It should check that the sums with acc equal the plain sums exactly, both with and without `ahead`. It should check that acc[i] becomes start[i] + b·x[i] for i < n and stays untouched beyond n. The plain sums should also be checked against a naive reference within rounding.